The director tests still speak of the playfield's state machine in bare numbers. They check for 0, 1, 102, 702, 603 and so on, and they set Mode to 501 or 601 by hand. Now that the director's modes have names, the tests should use those names too. Then each expectation reads as the stage it means, such as play, the title, the level-end pause or the life-lost banner. A renumbering of the modes would then not quietly break the meaning of the tests. The layer and key references should also follow the project's named constants.

This test file drives the director through GameHarness. It checks game.Mode() against plain integers, and it assigns integers to game.Playfield().Mode to enter stages such as game over (501), life lost (601) and the level-end flight (101 onward). ClearLevel returns an int, and the test expects 102 or 702. The Esc test builds a table of int modes with booleans saying whether Esc leaves for the title. The flight test walks the list 105 to 112 and then 0. None of this says what the numbers stand for. The reader has to keep the director's numbering in mind.

The header comments now point to game/world/director_modes.h for the modes. The playfield no longer declares Mode itself; it gets Mode through TPlayfieldView. Another test already writes TDirectorMode::kLifeLost and TDirectorMode::kLevelCleared. So Mode is now a scoped enum, TDirectorMode. Assigning an int to it will probably no longer compile, and neither will comparing it with an int. The test has to move to the enumerators, and moving is also the point of the change.

There are two ways to spell the names: qualify each one with TDirectorMode::, or add a using-enum declaration in the anonymous namespace. The test names dozens of modes, so I'll add `using enum TDirectorMode;` and write kPlay, kTitle, kLevelEndPause and so on bare. That keeps the step-by-step lists readable. ClearLevel should return TDirectorMode so the EXPECT_EQ compares like with like. The loop variables in the descent and flight walks become TDirectorMode, and so does the Mode field of the Esc Case struct. The Esc table gets long with names, so I'll pull it out into a named const array with one case per line. The loop then goes over that array.

I have to map each number to its name carefully, because a wrong mapping would change what a test checks. The descent goes 2, 3, 4, 5, 0 as kDescentStart, kDescent, kDescentToTransporter, kBraking, kPlay. The level end goes 101, 102 and 104 to 112 as kLevelCleared, kLevelEndPause, kTallyShown, kLiftOff, kRise, kLevelOff, kFlightToTransporter, kApproach, kDive, kLanding, kSlowdown. Leaving starts at 201, kLeaveStart. Attract is 301, 302 and 401: kAttract, kAttractEnd, kAttractToGame. Game over is 501 to 503: kGameOver, kGameOverBanner, kGameOverFade. The life-lost run uses 601, 603 and 604: kLifeLost, kLifeLostBanner, kRetryDescentStart. Completion uses 702 and 704: kCompletionPause and kTheEndBanner. The booleans in the Esc table must stay with their modes.

Other parts also follow renames elsewhere. The escape key constant in GameHarness becomes kKeyEscape, following the k-prefix naming. Index 11 in SceneLayer(11) is the actors' layer, and the director already uses kActorsLayer, so the parallax case should say SceneLayer(kActorsLayer). The messages that stream "mode " << mode still need the enum to be printable. The project probably supplies an operator<< for it, since the streamed values would otherwise fail to build; I should check that.

The tests keep pinning the same behaviour. They check the order and budget of each stage, the pause after a cleared level against the completion pause after the last one, and which modes Esc leaves and which it ignores. They also check that the life-lost and the-end banners wait for fire, and that the game-over banner closes by itself. No expectation should get weaker. Only the spelling of the modes changes, so a pass afterwards means the director's behaviour matches what the numbers checked before.